The task-file tests have grown long and repetitive. Several data rows check behaviour that neighbouring rows already reach, one helper exists only to compare parsed rows, and one injected failure fakes a broken write instead of letting the real write path fail. The round-trip table spreads line-break, quoting and escape cases over ten rows with a "null means as typed" rule that is easy to misread. I want the suite shorter and easier to read, with each remaining case meaningful and still covering the behaviour the file format promises.

Today the suite has a rowsOf helper whose only job is to let the read test parse the file into a second TaskList and compare it cell by cell with the first. It also has a FailingTaskFile with three modes: Write writes half a record and returns false, SizeLimit lowers RLIMIT_FSIZE around the real writeTo, and Rename puts a directory where the file should be. Several data tables carry rows that overlap. "blank single row reused" sits next to "row of blanks reused". "empty file" sits next to "missing file". "trailing empty line" and "no last CR LF" are two separate rows. The round-trip table has ten rows, and a null "back" column means "expect the typed text back".

The Write mode is the weakest part. It never touches the device's real error path. It only proves that a false return from writeTo is reported. The SizeLimit mode gets there by making the real write fail with a real cause, "File too large", that the test can look for in lastError. So I am dropping Write. While I'm in there, I will make the fixture read the current limit on every call and always restore it after writeTo, and lower it only for SizeLimit. That way the save-and-restore no longer depends on a member that a second call could overwrite.

For the read test, I think comparing bytes is stronger than comparing rows. After the first save, I read the file back into the same list, save again and check that the file still equals "saved". That covers the read, write, read cycle without rowsOf and also pins that a second save is stable. The `complete` alias for `!copied` goes away, and the conditions are written in terms of copied directly. The isPlaceholder check on the read list also goes, because the saved bytes already show whether only the placeholder record was written. A small filesIn helper replaces the repeated QDir entryList call here and in failedSave.

The round trip shrinks to three rows with an explicit "back" value each time. One row covers line breaks, mixing CR LF, a blank line, a lone LF and a lone CR, all of which must come back as CR LF. One covers quotes and commas. One covers the escape characters themselves: tilde, the currency sign, and the escape marker before a tilde. Reading back into the same list instead of a fresh one relies on lire_liste replacing the contents. textsOf comparing against exactly the "back" value plus the trailing placeholder pins that. If reading appended, the test would fail.

The blank-line and missing-last-CR-LF cases fold into one row, with a blank line between two records and the last CR LF chopped off, and the expected bytes are the two clean records. "empty file" goes. I expect its outcome, the placeholder record with no warning and no copy, to match "missing file", but the reader's empty-file branch still needs a look before I drop it. In the setCell test, the loop over rows 1, 0 and 2 writes the same value to each. It still expects a single dataChanged on row 0 and the header text "Task" to stay. I am dropping the upfront placeholder assertion, since other tests already check that state.

Nothing outside the tests should need changing. The sibling test files are being trimmed in the same way. What must stay pinned: the exact stored bytes and file mode 0600, the unreadable copy with its name, contents and mode, the warning count, and that a failed save leaves only the original file with its old contents. The lastError also has to name the real cause.